Several lines in the benchmark source run past the project's line-length limit, and so do lines in other sources. These include the "blocks" counter assignments in ItemBlocks and PlainDecodeLoop, the mpg123_open failure check, and the print_ratio call for the builder-versus-libmpg123 ratio. They break the formatting check and read badly in narrow editors. The file should conform to the project's formatting style with no change in behaviour, counters, or reported text.

The benchmark file is correct as it stands. A few statements are simply too wide for the column limit the formatter enforces. These are the two benchmark::Counter assignments that record the "blocks" rate, the single-line if that throws std::runtime_error("mpg123_open"), and the print_ratio call in Finalize that compares BuildFolder with PlainProbeFolder. The same kind of overlong line appears in the neighbouring test and tool sources, so this is a style sweep across the project rather than a fix in one file.

I want exactly what the formatter produces, not a hand-chosen layout. Continuation arguments go under the opening parenthesis of benchmark::Counter and print_ratio. The throw moves onto its own indented line without braces, as in the other files. Hand wrapping in some other way would only be undone by the next formatter run and would make the check fail again.

Nothing semantic may move. The counter names, the kIsRate flag, the ratio labels and the benchmark names all stay byte-identical, because the custom reporter looks results up by those names. The check is a clean formatter pass plus an unchanged build and benchmark run, and no new test is needed.